Every page (graphics, tape, calculator, variables, user functions and variables, constants) takes the whole calculator shell and reaches into it freely. The graphics page, for instance, pulls the progress bar widget straight out of the shell to set its value. Each page should depend only on the narrow set of shell services it uses, so pages are decoupled and easier to test.

Today TGraphicsPage derives from TCalcPage and holds a TCalcShell&. It includes the shell's full header and QProgressBar. Its private SetProgress asks Shell().ProgressGauge() for the widget and sets the percent on it when one exists. So the page knows about the shell's widget layout. TPlotRequestGuard also takes a TCalcShell& only to call SetPlotting.

I plan to make the page derive from a TShellPage template parameterised on the narrow interface it needs, TGraphicsShell. That interface covers the progress report, plotting state, ReturnClick and MoveToHistoryTop. SetProgress goes away, and the calls in SampleCurve and in both exit paths of btGraphFxClick become Shell().ShowProgress. The alternative, keeping TCalcPage and just adding a forwarding method to TCalcShell, would leave the page tied to the whole shell.

The same pattern applies to the other pages: Tape with TPageShell, Calculator with TCalculatorShell, and the definition pages with TDefinitionsShell. I also drop the CalcShell.h includes. The concrete shell has to implement these interfaces, and that still needs checking. The missing-gauge case, which the old code allowed for, becomes the implementation's concern. A test can use a fake TGraphicsShell and check that the progress reports climb during sampling and end at 0, on both the success path and the failure path.